The workspace controller's public surface has grown into a long flat list of analysis, burst and review entry points. Callers such as the status strips, the benchmark and the analysis tests reach the request-progress record through a top-level accessor on the controller, which ties them to that flat surface. Analysis state should be reached through a single analysis area of the controller, so the controller header shrinks and callers depend on one coherent piece. Behaviour, what the strips display and the test expectations must stay exactly the same.

Today the status strip tests build their strips from `{c->model(), c->analysisRequestProgress(), c->core().flush()}`, and they construct `ScanProgressStrip` and `BackgroundTasksStrip` that way. The controller header still forward-declares `AnalysisOrchestrator` and includes the analysis request progress header directly. The reason for the change is structural: analysis concerns such as request progress and the orchestrator's photo-review interaction note hang directly off `WorkspaceController`. I am grouping them under a `WorkspaceAnalysis` part that the controller exposes as `analysis()`, with `requestProgress()` and `orchestrator()` on it.

I could keep `analysisRequestProgress()` as a forwarding shim, and then no caller would need to change. But that leaves two ways to reach the same record and undoes the slimming of the header. So every caller moves over in the same step. That covers the strip installation in the workspace wiring, the strip refresh benchmark, the analysis request road test (including `notePhotoReviewInteractionForAI`, which now goes through `analysis().orchestrator()`), and these three status strip tests. The record is the same object, taken by const reference, so the `ProgressStripInputs` the strips receive should be the same. Anything else in the project that still calls the old accessor will fail to compile, and I still need to search for those callers.

On testing, no new assertions are needed. The point is that existing expectations still hold: the object name, the flow and row spacing, the scan strip counting and beating only while shown, and the footer hosting both strips. The analysis road test already pins down that the record never falls and counts against the whole request across a pause.